When the NEC engine fails partway through tuning with an error that is not one of the model or impedance errors, the failure is not reported properly. Nothing is allowed to escape the tuning thread. A failed tuning should end cleanly: the engine's own wording goes into one message and into the hint label. The earlier tuning files stay untouched, no new deck appears, and the window stays ready to tune again. Separately, the Tune button's keyboard mnemonic moves, in both English and German.

Today the tuning job's catch clauses turn only `nec::ImpedanceError` and `nec::ModelError` into a language-aware failure text. Any other exception, such as a `nec::HangError` when a candidate's length is one the hanging cannot take, or a plain `std::exception` from the engine, is uncaught. It would leave the worker thread, so `done` is never set and the user gets no explanation. I am adding a catch for `HangError` that goes through `HangErrorText` like the others. After that comes a final `std::exception` catch that ignores the language and returns `what()` as it stands. There is no translated wording for an arbitrary engine error, so passing the text through is better than inventing a generic message that hides the cause.

The test should use the fake engine with `fails` set, which probably throws something whose text mentions "floating point". It then checks that exactly one message reaches the seam, that it contains that phrase, and that the hint label shows the same text. It also checks that the window is not tuned, that the take-tuned button is disabled while Tune stays enabled, that the pre-existing NecTune.txt still holds "earlier tuning", and that no Lorvant.nec was written. That last check matters because the result files must only be written after a successful run.

Along the way the tune button's mnemonic moves, to "T&une" and "Abstimm&en", probably to avoid clashing with another accelerator in the window. The existing language-switch test has to expect the new strings. The tune table also stops forcing a minimum height and stretches beside the band table instead, so the window does not grow.